Every function call in the VM pays a small but needless cost when it sets up its frame. The closure argument is passed in a form that is built aside and then copied, which stalls the store buffer on every call. Calls are the hot path, so frame setup should do only the work it needs, with no change in behaviour.

Today push_frame takes the closure as std::optional<HeapKey>. It copies that optional into frame.closure, then tests it a second time to set frame.closure_obj, either to closure_object(*closure) or to nullptr. The optional gets built at the call site and copied again into the frame. On a path that runs for every call, that extra construct-and-copy seems to cost a store-buffer stall. I'll pass a plain HeapKey instead, with index 0 as the null key meaning top-level code, and only emplace frame.closure and resolve closure_obj when the index is nonzero. This keeps the frame's optional field as it is, so code that reads frame.closure is untouched.

I have to confirm that index 0 is never a real closure key. I also still need to check that frames_.emplace_back() value-initializes, so closure stays empty and closure_obj stays null on the top-level path. VM::run now passes HeapKey{} in place of std::nullopt. Any other callers of push_frame need a look too. A test should pin down two cases: top-level frames keep an empty closure and a null closure_obj, and closure calls resolve both fields.